The fake camera SDK's test suite has a test that ties ImageSizeBytes to the sensor size and PixelEncoding. It also covers resizing the sensor through fake_atcore::SetSensorSize and checks that SensorWidth and ImageSizeBytes are read-only. That test should no longer be part of this suite, so the suite stops pinning this behaviour. The remaining device tests, including the upload-frame ones, must still pass on their own.

Today ImageSizeFollowsSensorAndPixelEncoding expects a default 800 by 600 sensor. It expects 480000 bytes under Mono1 and 60000 under Mono1Packed. After fake_atcore::SetSensorSize(1024, 768) it expects 1024 * 768 / 8 bytes. It also expects AT_SetInt on SensorWidth and ImageSizeBytes to return AT_ERR_READONLY. I am taking the whole test out rather than editing its numbers. The exact reason it no longer belongs here is not visible in this file. My guess is that this sizing behaviour is no longer something this suite should guarantee. A long width-sweep test for StretchContrast is being dropped from the spot-detection tests alongside it, so this is probably a trim of heavy or misplaced tests rather than a fix to the fake.

UploadFrameCopiesTheQueuedBufferIntoFrameMemory still selects Mono1Packed. It probably relies on the image size implicitly, so I need to make sure it does not depend on this test having run or on a resized sensor. I also need to check whether anything else still calls SetSensorSize. If nothing does, that hook may be worth a separate look. No new test is needed. The remaining fixture tests should still compile and pass unchanged.